The entry field can draw a one-pixel frame in the colour its rules ask for, but only on its own surface. When the field is shown through another view of it, that view gets no frame, so the rules' frame is lost there. The frame should appear on such a view too.

Today `TEntryEdit::paintEvent` lets `QLineEdit` paint, then opens one `QPainter` on itself. It draws the underlines and, if `model_.FrameColor()` gives a colour, a no-brush rectangle inset by one pixel on the right and bottom of its own `rect()`. The frame logic is tied to `this` inside that event, so a view of the field (probably the new entry area the main window now uses) cannot ask for the same frame. I'll move the frame into a const public method that takes the target `QWidget&` and uses that widget's `rect()`. The edit's own `paintEvent` will call it on `*this`. The colour still comes from `QApplication::palette(this)`, the application palette for the edit's class, so both places look alike.

Two painters must not be active on one device at once. So I'll scope the underline painter to end before the frame is drawn, and open the frame's painter only when a colour exists. If there is no colour, nothing is drawn. The header needs the declaration, and the view has to call it from its own paint event. A test should check that the view's edge pixels take the frame colour when the rules set one, and stay unframed when they don't.